The goal seek's results and inputs are listed three times over: the heat-up window's header, its form code, and the batch tool's parser each keep their own order, names and units. They can drift apart. There should be one shared list that the window and the command line both read, with the same order and units.

Today this header declares kSeekResultOrder and kSeekInputOrder, which fix the order of the window's combo lists. Next to them, the form file has switch functions ResultLabel, InputName and InputUnit. The batch tool has its own kSeekResults and kSeekInputs arrays, plus SeekResultName and SeekInputName. The calc header exposes ResultUnit. If someone adds a result, they have to touch all of these. I'll put one table of records in calc, each holding the enum value, the command-line key, the display label and the unit. Every caller walks that table. A switch-based lookup in every client would keep the duplication, which is why I prefer the table. Here I drop the two order arrays and only note that the label functions follow calc's order.

The form then indexes calc::kSeekResults and calc::kSeekInputs directly. Its bounds checks use std::size of those arrays. The batch parser compares against the key field. Anything else that used SeekResultName, SeekInputName or ResultUnit probably needs a look. A test should pin the exact label strings, such as "T1,out [°C]" and "Aufheizzeit [min]". It should also pin the list order and check that --seek and --vary still accept the same keys.